When a user renames a file whose new name contains characters outside Latin-1, such as CJK, emoji or many accented forms, the name reaching the rename logic is mangled. Renamed names should keep exactly what was typed, like the other Qt-side string paths that are moving to UTF-8.

Today the renameEnded handler in WizardApp::connectWindow passes the edited text to commands->EndRename through toLatin1 when the rename is accepted, and std::nullopt when it is cancelled. Any character Latin-1 cannot represent is lost, so the std::string given to EndRename no longer matches what the user typed. The rest of the Qt layer is switching its boundary to UTF-8: FileTypes::describe, the file filter dialog and the find dialog now use toUtf8 going into the logic and toQt coming out. That means the logic's strings are UTF-8, and handing it Latin-1 here would be wrong even for names that do fit in Latin-1.

So I swap toLatin1 for toUtf8 and leave the optional and cancel handling alone. Other toLatin1 and fromLatin1 call sites probably still need a look. A test should rename to a non-ASCII name and check that the bytes EndRename receives are UTF-8. It should also check that a cancelled rename still passes nullopt.